Every line the parser reads is scanned twice before any real work: once with strnlen to find an embedded NUL, and again with strcspn to find where the line ends. For input with no NULs and no carriage returns, both scans are wasted work. Reading large files should skip them.

Right now readRawLine sets lineLen_ with strnlen over the raw line, and lineHasNul_ is true when that length falls short of raw.length. cutLineEnd then runs strcspn for "\r\n" over the whole line to find where it ends. For ordinary text, neither scan ever finds a NUL or a carriage return, yet both still walk every byte. The line reader is about to mark each Line as plain when it holds neither byte. It works this out with memchr once per block read rather than once per line, so the parser can rely on that flag.

When raw.plain is set, I take raw.length as the length outright, which leaves lineHasNul_ false. I also keep the flag in a new member, linePlain_, so cutLineEnd can use it. A plain line has no CR, and a line feed can only be its last byte, so cutting the end means checking just that one byte for '\n' and truncating if it matches. A non-plain line still takes the strcspn path. linePlain_ has to be cleared in dropLine, and the header needs the new member. In the reader's tests, each line's plain flag should match whether it actually contains '\0' or '\r'. The tests should also include lines that carry those bytes near block boundaries.